The code that parses and judges update feeds lives in a namespace called `sparkle`, together with the updater controller that drives checks and installs. The name says nothing about what the code does, and it mixes the feed protocol with the updater itself. The feed protocol and the updater should each sit in a namespace named for its role. Behaviour must not change, and callers need to follow the new names.

In this file, `delta_base_versions` parses the appcast through `sparkle::parse_appcast` and catches `sparkle::AppcastError`. It keeps items that have no os or whose os is `sparkle::this_operating_system`, that have no channel, and that compare `ascending` against the given version. It then drops versions containing '/' or starting with '.', sorts the rest newest first with a stable sort using `compare_versions`, and trims the list to `count`. None of this logic is the problem. Only the qualifier is, because the feed code is moving to `protocol` and the controller to `updater`.

A blanket using-directive would hide which layer each call belongs to, so I qualify every use with `protocol::` instead. The metadata code and the fuzzer need the same renames, and so does the controller, which now names `protocol::Enclosure`, `FeedGuard`, `feed_timeout_seconds` and similar. Anything else that still says `sparkle` needs a look, including headers, build files and other tests. One call grows too long, so I rewrap it. The existing tests should keep passing unchanged apart from names: the filtering, the descending order, the empty result on a bad feed, and the `count` limit.